The project window has no drawing for its reference picture. When the main window asks a slot to draw its reference axis labels or its sensor model curve, nothing happens, because both requests are empty stubs. Users who open a project see no reference labels or model curve. The project window should draw those labels, and the model curve over a clean grid, when the main window asks. Slots with no open project should be ignored quietly. The measurement plots, their scrolling and the run and view controls must keep working as they do now.

Today the SensorProjFrm constructor builds the whole plot area inline. It creates the two WavePlot views, PicTime_Value and PicTime_Meas, bound to g_ValueView[slot] and g_MeasView[slot]. Beside them it adds two hidden vertical scrollbars from the small verticalBar helper, then HScroll1 and the Recordpic label, all placed in a QGridLayout. It also connects HScroll1's valueChanged to HScroll1_Change. On the main window side, DrawRefAxisLabels and DrawSensorModelCurve do nothing, so the reference picture never gets drawn.

To give the reference picture real drawing, the form needs its plot widgets and their wiring in one place it owns. That is better than growing the inline grid further. I'll move plot construction into a method that returns a single widget for measLayout. Control wiring goes into a second step that runs after the tabs and pages are laid out and before the timers start, so every widget exists when it is connected. HScroll1 stays in the constructor, but its valueChanged hookup has to go with the wiring step, or scrolling silently stops calling HScroll1_Change. The verticalBar helper then has no caller and can go. MainFrm forwards to the form only when ProjectForm(slot) returns one, so an empty slot stays a no-op. For the model curve it first redraws the grid alone and then draws the curve. Probably this is so repeated calls don't stack curves on top of each other.

A test should check that moving HScroll1 still reaches HScroll1_Change. It should check that both WavePlots still show the value and measurement views for their slot. It should check that DrawRefAxisLabels and DrawSensorModelCurve are harmless for a slot with no form. It should also check that calling DrawSensorModelCurve twice leaves a single curve on the grid.